The online card tests check that a query or a reconcile failing at any database statement leaves everything untouched. Each test does this with its own hand-written loop, its own iteration cap (200 in one, 100 in the other) and its own snapshot comparison. Other tests will need the same kind of check, and copies of this loop are easy to get subtly wrong. These tests also write the stored-value card type as the bare number 1024. Wanted: one shared way to sweep statement faults that these tests use, and card types written by their names.

Two tests in this file repeat the same fault sweep. QueryFailingAtAnyStatementLeavesTheDatabaseAsItWas takes a Snapshot, then counts n upward from 1 while n < 200. On each pass it re-arms the server with SetNextReply, calls db_->FailStatementAfter(n), runs QueryOnlineCard, clears the fault with FailStatementAfter(0), and then either stops on kOk or checks for kLocalError, the message "保存会员卡信息失败！" and an unchanged Snapshot. FailingStatementRollsBack does the same for ReconcileOnlineCard with a cap of n < 100 and no server re-arming. Both end with EXPECT_TRUE(done). The bookkeeping is identical; only the action, the cap and the per-attempt setup differ.

I want to move that bookkeeping into a helper in testing/fault_sweep.h. SweepFaults takes the database and an options struct with an action callback that returns true on success and an optional reset callback that runs before each attempt. It returns how many fault positions it tried. Probably it takes the snapshot itself, arms and clears the fault around each attempt, compares the snapshot after each failure, and requires that the action finally succeeds. I need to check that the helper really does all of this, because both tests rely on it for the rollback check that each loop used to do inline. Designated initialisers keep the call readable and let a caller leave out reset.

I could simply trim the two loops in place. But the caps already differ with no clear reason, the "fault at statement n" annotation has to be kept by hand in each copy, and the Ledger tests in another file are adding more failure cases that could use the same pattern. One helper gives one place that decides when the sweep has run out of positions. Those decisions need to live in the helper rather than in each test.

There are a few edge cases. The query test needs the canned reply put back before every attempt, since each call uses it up; that is what reset is for, and it must run before the attempt that finally succeeds as well. The query's own checks move inside the action and apply only when the result is not kOk, so a success still returns true cleanly. Those checks lose the per-n annotation unless the helper adds a scoped trace, which I should confirm. I also keep the check after the sweep that both CID1 and CID2 are present, because that shows the successful pass did the work.

A sweep that succeeds at the first position proves almost nothing. So in the query test I assert that the number of positions is greater than 5, to catch the case where faults stop landing inside the query's statements. The reconcile test ignores the count and leans on the helper's own checks.

Separately, every AddLocalCard call here passes 1024 as the card type, while the Ledger tests already use kStoredValueCard. I will replace each literal with vek::kStoredValueCard. The JSON string that carries "cardType":1024 stays as it is, because it is service wire data and not a local constant. Behaviour should not change as long as the named constant equals 1024, which is worth checking once.